Contacts imported from vCards do not survive being saved and written back. Honorific prefixes and suffixes are dropped or pushed into the last name. A formatted name that is more than first plus last name is replaced. A two-word given name such as "Mary Ann" gets split. Organisation units collapse into one escaped field. Group prefixes such as "item1." are lost, so kept lines like item1.X-ABLabel point at nothing. Version 2.1 cards show "\," literally. A card with N:Janet and FN:Janet Jackson ends up with the wrong name. An untyped phone number never shows in the contact view. Cards should keep their meaning when they are read and written again.

Today ReadLines takes N and folds it into two fields. firstName is given plus additional, and lastName is family plus suffix; the prefix component is thrown away. FN is only used when both names are empty, and WriteVCard always writes FN as first plus last. ORG parts are joined with ", " after the first part and ";" after that. The writer then escapes the whole string as one component, so units become literal "\;" text. ParseHeader cuts everything before the last dot of the property name and keeps nothing of it. SplitComponents only unescapes "\," for modern cards. So the loss happens in the reader, which drops or merges what the card says, and in the writer, which has nowhere to get it back from.

My fix is to keep what first and last name cannot hold beside them on AddrRec: namePrefix, nameSuffix, formattedName, givenName, orgParts and a list of (key, group) pairs. I considered pushing these into extraLines, which already carries lines the reader does not understand. But N, FN and ORG are consumed lines, and keeping a second copy there would let it drift from what the editor changes. Plain fields also make AddrRec equality meaningful. To keep records small, formattedName is stored only when it differs from the derived first-plus-last form after runs of blanks are squeezed. givenName is stored only when it has a blank and still starts firstName as a whole word. orgParts is stored only when there is more than one part.

On writing, givenName and orgParts are used only while they still agree with what the user sees. givenName is used only if StartsGiven still holds against the trimmed first name. orgParts is written as separate components only if JoinOrgParts of them still equals organisation. Groups are matched by a key: "EMAIL:" plus the address, "TEL:" plus the kind, "ADR:" plus 0, 1 or 2 for business, home and other, and "URL". Each group is consumed once in the order it was read, so a repeated key gets its groups in sequence. A group name is kept only if it is 1 to 64 characters of letters, digits, "-" or "_". Anything else is still stripped as before, so odd names never end up on the written line.

The single-word N case needs care. I take the name from FN only when N has just a family component, FN splits into a non-empty last name, and FN's first name starts with that family word as a whole word. In that case given becomes the whole first name, since a formatted name cannot tell given names from middle names. "\," now unescapes for 2.1 cards too, because their writers use it in names and addresses. The phone reads go through a small helper that skips kinds already filled, which keeps the old fallback order and records each line's group.

Elsewhere, the header needs the new fields, JoinOrgParts and VisiblePhoneKinds. VisiblePhoneKinds moves numbers that no row shows, such as the untyped "Other" phone, into rows whose kind is empty or appears a second time. The contact summary should use it. The editor should probably clear formattedName once the names change, as the field's comment promises; that still needs a look. Import code that matches existing contacts should read the new fields consistently.

Tests should round-trip each case. Prefix and suffix come back in N slots 3 and 4. A custom FN survives, while one that differs from first plus last only in spacing is not stored. "Mary Ann" stays one given name. ORG units come back as separate components, but collapse to one once organisation is edited. item1.EMAIL and item1.X-ABLabel keep the same group. A group with a dot or space inside is dropped. N:Janet with FN:Janet Jackson reads as Janet / Jackson. "\," in 2.1 reads as a comma. An untyped TEL appears in the visible phone kinds.